Character width on the printing path comes from short hand-kept lists that cover only the common scripts. Combining marks and format characters of other scripts are counted one column wide, so lines wrap and pad at the wrong columns. Width should come from the full Unicode data: marks of every script and format characters take 0, East Asian wide characters and emoji take 2, everything else 1. Both the width lookup and the reverse code page 437 lookup run for every printed character, so each should be a cheap direct lookup rather than a search.

Today `display_width` returns 1 at once for anything below U+0300. Otherwise it binary-searches two hand-written range arrays through `in_ranges`. One is `zero_width`, with 24 ranges of combining marks and zero-width characters "of the scripts in use". The other is `wide`, with 45 ranges of East Asian and emoji blocks. The first list is where the fault lies. It has Hebrew, Arabic, some Devanagari and Thai, but no marks for Bengali, Tamil, Telugu and many others, so those marks are counted as one column each. There is also the cost: up to two searches per character from U+0300 on, on a path that touches every character.

A generated Unicode table is already meant to be the source of character classes, with `unicode::char_class` and a `width_bits` mask. So I will make `display_width` return `char_class(ch) & width_bits` and drop `Range`, `in_ranges` and both arrays. I won't just extend the hand lists: they would keep drifting from Unicode and would still need a search. One table lookup is both complete and constant time. The header comment on `display_width` has to change too. It should say the widths come from the Unicode data and that all marks and format characters are 0. It should keep saying that control characters are for callers to handle.

One behaviour shift needs a look. The old `ch < 0x300` shortcut gave 1 to everything in that span, including U+00AD and the C0 and C1 controls. If the table classes U+00AD as a zero-width format character, it will now give 0. That is probably the intended reading, but the widths the table gives to controls should be checked against what the callers expect. The function is only correct if the width bits alone hold 0, 1 or 2, so I should confirm the mask really isolates those values.

`cp437_byte` is the other per-character lookup. It currently builds a sorted array of 128 `(char, byte)` entries once and uses `lower_bound` on it. Every character of the code page's upper half lies either below U+0400 or between U+2000 and U+25FF. So two flat byte arrays indexed by character replace the search: `low` of size 0x400, and `high` covering 0x2000 up to 0x2600. A stored 0 means "no byte". That is unambiguous because every byte stored is 0x80 or above. Characters below 0x80 still return themselves before any table is consulted. Anything from 0x400 to 0x1FFF, or from 0x2600 up, goes straight to `nullopt` without touching memory.

When I fill the high table I will use `.at()`. That way a code page character outside both windows fails loudly at first use instead of writing out of bounds. The lookup itself indexes directly only after the range test. Two different characters can't collide, because the mapping is one-to-one.

Tests should pin several things. `cp437_byte(cp437_char(b)) == b` for every byte from 0x80 to 0xFF. Characters just outside the windows give `nullopt`: U+03FF if unmapped, U+0400, U+1FFF and U+2600. ASCII maps to itself. For widths, a mark from a script the old list missed, such as U+0981, should give 0. Zero-width space and the byte order mark should give 0. A CJK ideograph and an emoji should give 2. Plain Latin and Cyrillic letters should give 1. The expected width of U+00AD should be written down so any change in it is deliberate.